On Linux, a per-pixel-alpha (layered) window only takes clicks where its pixels are at least half opaque. Clicks on the soft, semi-transparent edges of the artwork fall through to whatever is underneath. On Windows, every pixel that is not fully transparent takes clicks. The GTK port should match that.

PresentLayered computes contentShape from AlphaShape, which keeps pixels with alpha at least 0x80. When the compositor blends, ApplyShape uses a copy of that region as the input shape. So the input region is the same half-opaque region used for the content shape, and faint pixels, from alpha 1 up to 0x7F, ignore the mouse. I don't want to loosen AlphaShape itself, because contentShape still drives the bounding shape when nothing blends, and there the half-opaque cut is right. Instead I'll keep a second rect list, clickShape, built from a predicate of alpha != 0. It is stored on NativeWindow next to contentShape and turned into the input region in the blending branch, still intersected with the window's own shape.

There is a catch: the shape is only recomputed when AlphaFingerprint changes. That fingerprint currently hashes one bit per pixel, whether alpha is at least 0x80. A soft edge appearing or disappearing would therefore not refresh the click shape. The fingerprint has to fold in an "alpha != 0" bit as well. Tests should pin down that ClickShape keeps pixels with alpha 0x01 and 0x7F and drops alpha 0, whatever the colour. They should also check that the fingerprint differs when a single pixel goes from alpha 0 to alpha 1.